The command-line runner misreports itself in two ways. It is installed as marrowfield-quotes-cli, yet its --version line, its usage text and its error messages all still say "quotes-cli", which confuses anyone who reads them. Also, get_app_info run through the runner should name the database the runner is really working on. That is the data folder's quotes.db by default, or the file given with --db together with the folder it sits in. Scripts and support requests rely on these texts and paths being correct.

Today the runner's usage text is built from a constant that begins with "usage: quotes-cli". UsageError prefixes problems with a literal "quotes-cli:", and --version prints "quotes-cli" followed by the version. So whatever name the binary is installed or linked under, it reports the build name. On the database side, the runner builds a CommandTable but never calls UseDataFolder on it. AppInfo only fills in paths when a recovery store exists, and it always derives the database by putting config::kDatabaseFileName inside the recovery file's folder. Even with a folder set, that would be wrong for a --db file that has a different name.

I'll keep the name the program was started as, taken from argv[0]'s filename. On Windows I strip ".exe" or ".EXE". I keep "quotes-cli" as the fallback when argv[0] is missing or empty. Then --version, the usage text and UsageError all use that name. I prefer this to hard-coding the installed name, because running from the build tree should still say quotes-cli. For get_app_info, UseDataFolder takes an optional database path that defaults to the folder's quotes.db, and the table stores it next to the recovery store. The runner passes db_path's parent together with db_path itself, which covers both the default data-folder database and a --db file. AppInfo then reports the stored path instead of rebuilding one. Callers that pass only a folder keep the old behaviour. The window code's call probably needs a look to confirm that the default is still right there.

One side effect follows: the runner now creates a recovery store beside the database, so save_recovery and load_recovery work from the runner. That matches how the window keeps its recovery file next to its database. Paths with spaces and non-ASCII characters must come through get_app_info intact, so the paths go through PathToUtf8.

The tests need two parts. The first runs get_app_info with XDG_DATA_HOME set, once with no options and once with --db pointing at "old quotes.db" in another folder. It checks the version, data_folder and database against the expected UTF-8 paths. The second symlinks the binary as marrowfield-quotes-cli and checks the exact --version line and the start of the --help text. It also runs an unknown option and checks for exit status 2, the "marrowfield-quotes-cli: unknown option --bogus" prefix and the renamed usage line in the error output.